The new Create Icon Sizes command cannot be tested yet. The scripted test user interface has no way to answer its size-set dialog, and no record of which choice the dialog opened on. Tests need both to check the command's results and how it handles Cancel.

The scripted user interface already answers the other dialogs from optional fields, where none means Cancel. Some of them also record what they opened with, such as resamplePresets for the resample dialog. The interface now gains ShowSizeSetDialog, whose default simply returns false. Without an override, the scripted UI would always cancel, so a test could never drive the command's success path. I'll follow the existing pattern. An optional sizeSet holds the scripted answer, and a vector sizeSetPresets records values.preset every time the dialog is shown, including when it cancels.

One detail matters. The dialog probably fills presetCount itself as the number of presets it offers, and a script built from defaults would not set it. So when I copy the scripted answer over the values, I keep the incoming presetCount. Tests should pin down that the opened-on preset is recorded, for example the vector {1} when the command is passed choice 1. They should also check that the answered preset flows back into choice, and that an empty answer cancels.